When the solution file cannot be written completely, for example because the disk fills up or the target is /dev/full, the writer only logs the failure. A truncated solution file stays on disk and the run still ends with its normal exit code, so a caller may read a partial answer as if it were valid. The run should report that the solution was lost. It should also leave no partial regular file behind. Devices and other non-regular targets must not be deleted.

At the end of gcwritesol the code writes the tail items and then calls gdutils::closemod(h). If that returns a nonzero code, it calls logrc with the failedwrite head, the file name and the code, which logs the message and the system error text. Nothing else follows. The file on disk keeps whatever prefix made it out, and the exit status does not change. The trouble is that close is where buffered output actually reaches the file, so a full disk shows up only there, and the caller is never told.

I'll keep the log and add two steps: remove the file, then set q5rt::exitcode to solutionlost. I'll check solutionlost's value and that it is defined where this code can see it. Removal needs care. If the solution path is /dev/full, a pipe, or a symlink to someone else's file, deleting it is wrong. So I'll query symlink_status, which does not follow a link, and remove only a regular file. Both filesystem calls take an error_code, so they never throw, and a failed removal stays silent because the log already reports the error. A test should write to /dev/full and expect the device to remain and the exit code to be set. A second case should simulate a close failure on a regular file and expect the file to be gone.